Grid stages larger than a fixed cell count are never compared from one stage to the next, so every shape tested against them loses its kept "far from every tile" verdicts. When many shapes are tested, recomputing those verdicts costs far more than comparing the stages would. The limit should grow with the number of shapes.

Today GridStageSet<T>::begin compares stages only while their total cellCount stays at or below settings::kComparedCells, which is 2^16. Past that, seen.bytes is emptied and a new generation always begins. The limit ignores how much work the comparison saves. Comparing costs a few bytes a cell. Skipping it costs a fresh verdict for every shape, and each verdict reads the cells around that shape. With many shapes, it pays to compare far larger stages.

I'll add settings::kComparedCellsPerShape = 16 and make the threshold kComparedCells plus that figure times the shape count. A shape count can't be derived from inside begin, so begin gains a `shapes` parameter and every caller has to pass the number of shapes it tests. I'll compute the condition once as `compared` so that the later seen.bytes reset uses the same test. A test should check that zero shapes keeps the old 2^16 limit, and that a stage just past that limit stays in the same generation when enough shapes are given.